The Common editor's tests check which tab opens and which page is keyed on the synthesizer, but they never check what the window actually says. Captions on the Reset and Edit buttons, the two Stereo Mix check boxes, and the Portamento page's printed texts and mode button labels could drift unnoticed. The tests should pin these captions and texts exactly, trailing blanks included, so that a regression in what the user reads fails a test.

Today the toolbar-open test checks the tag, the selected tab (Level), the tab count of 12, the keyed pages 202 twice, and that no parameter changed. It says nothing about the text on Command2, Command1 or the two Check1 boxes. I will add exact checks for "Reset", "Edit", "Stereo Mix 1" and "Stereo Mix 2" next to the existing assertions. The Portamento test loops over modes and only checks whether Option1[0] and Option1[1] are visible for modes up to 2, plus their values against CurVoiceCommon[49]. It never checks what Picture1 prints. I will gather Picture1's Printed() texts in order and compare them with an expected list: "Portamento Time =  ", the AFM-only note, and "Portamento Mode =  ". In the non-mono modes a trailing "Follow" is added. In mono modes the buttons are visible instead, and I check that their captions read "Fingered" and "Fulltime".

I compare whole vectors in print order rather than searching for substrings. That way an extra, missing or reordered text fails as well, and the trailing double blanks after "=" are pinned as printed. The "Follow" case depends on the same mono condition the test already computes, so each pass through the loop checks the branch for its mode. This matches how the drum editor tests check captions and printed titles, so the editors are checked in the same way.